Starting the frame with a camera's photo among the paintings is slow, because both home-page paintings are read and decoded one after the other while the window is built. A folder item's picture should be able to start opening on a worker thread, so the read overlaps building the window.

Today FolderItem offers only OpenAsPictureToShow. It refuses a missing item, a directory, or a file over kMaxPictureFileBytes, and otherwise calls PictureFile::ReadToShow on the calling thread. The new PictureFile::ReadToShowAhead already returns a function that takes the picture. So I add a FolderItem counterpart, StartOpeningAsPictureToShow, that returns std::function<PicturePtr()>. That way backgroundWindow can start reads per file and take them later, instead of reaching into PictureFile with raw paths. It must apply the same up-front refusals as OpenAsPictureToShow, and in that case answer a function that returns nil. That keeps "nil as OpenAsPictureToShow would answer" true, and no worker is started for a file we would refuse anyway. The header needs <functional>.

The result stays a plain function, not a future type, so callers depend on nothing thread-specific. A test should pin down that for a directory, a missing item or an oversized file the function returns nil. For a real photo it should give the same reduced picture as OpenAsPictureToShow. The PictureFile test already covers a function that is dropped without being taken.